The game's loops now take their input through a single event source rather than calling SDL directly, so that headless tests can run on a stepped clock. Nothing measures whether that extra layer costs anything in the frame's hot path. I want a benchmark pair that times a frame's input taking through the game's event source against SDL's own poll on an empty queue, both in the same run. The goal is a ratio of about 1.0, so that any overhead the indirection adds shows up at once.

The benchmark file already covers the field of view, floor generation, a full frame against the rendering floor, and loading a save against reading its file. The frame and save benchmarks among these start the real game with SDL's dummy video driver. The turn loop, the menus and the inventory now go through NextEvent with a timeout, which sends the call to whatever frameSource is installed. The headless tests swap in a stepped clock, and the game itself uses sdlFrameSource. That call sits on every frame's path, so I want a number showing that the indirection does not add up.

I'll follow the existing peer pattern. One benchmark drains SDL_PollEvent until it returns false. Its peer drains NextEvent(polled, 0) the same way, with a zero timeout so the call never blocks, and carries the label "peer=BM_PollEventsSdl" so that the ratio gets reported. Both start the game with Game::Start and call SkipWithError("InitGame failed") if it fails. Both time through tvkbench::MeasureCpu with manual time in nanoseconds, because an empty poll is tiny. The game must be started so that SDL is initialised and the default frame source is the live one. In the benchmark binary, nothing installs the stepped frames the test fixtures use, so NextEvent should reach SDL. I'd still like to confirm that the start-up leaves frameSource as sdlFrameSource. I also need to include game/frames.h, and the header comment should say that the file now covers input too.

The queue is probably empty or close to it under the dummy driver, so each iteration measures the cost of a poll that finds nothing. That is exactly the turn loop's common case. The thing to watch is that the two results stay about equal in the same run. A ratio well above 1.0 would mean the event source costs more than SDL's own poll.